Today the server creates its event-loop threads only after the node has already printed that it is online: the dashboard and port lines go out, and then the event loops are made inside the accept loop. If the process cannot create those threads (thread limits, memory), it fails after it has told the operator it is up. This is confusing and hard to diagnose. The server's threads should be made before the node reports that it is online, so that when they cannot be made the node fails at start with a clear reason. Callers that do not supply loops should keep working as before.

Right now `accept_loop` builds its own event loops from `options.io_threads`. Each loop is a single-threaded io_context on its own thread. All loops wait on the one listener's queue, and the first loop takes the listener's descriptor over. The node sets `io_threads` to the available CPU count just before calling `run_server`, and that happens after the dashboard and port lines are printed. So thread creation sits behind the online message. A thread that cannot be made turns into a failure deep in the server path rather than a clean start-up error.

My plan is to move loop creation into its own owner, `EventLoops`, with a static `start(count)`. It returns either the loops or the `std::error_code` that explains why a thread could not be made. Each loop has to be running before any listener exists, so I give each io_context a work guard that keeps it idle until `accept_loop` hands it an acceptor. `IoLoop` becomes `EventLoops::Loop`. I declare it in the header and define it in the .cpp, so callers can hold loops without seeing asio internals. Destroying `EventLoops` resets the guards, stops and joins the threads, and clears `slots.waiting` so that tasks destroyed with an io_context wake nothing. That keeps the existing promise that destroying the task stops the loops, closes their listeners and ends their connections.

The alternative the code already suggests is to keep `io_threads` in `ServerOptions` and have `run_server` report failure through its return value. That still fails after the "online" print, which is the whole problem, so ownership has to move to the caller. I still keep `io_threads` and make the new `loops` parameter default to null. When no loops are given, `accept_loop` makes `options.io_threads` loops itself. If it cannot, it prints "Server error: {}" and the task ends, so existing callers and tests keep their behaviour.

Edge cases come next. A count of zero still yields one loop, because I take the max with 1. If the nth thread fails, `start` returns the error and the loops already made are torn down with the partly built object. That only works if the destructor tolerates threads that never started, which is why I check `joinable`. `std::thread` can throw `system_error` and `make_unique` can throw `bad_alloc`. I map the latter to `not_enough_memory`.

Elsewhere, the node's `run_node` should call `EventLoops::start` alongside the other thread pools before it says it is online, and exit with a threads-unavailable error. It then passes the loops to `run_server` with default options. A test should pin down that `start(0)` gives `size()` 1. It should also check that `accept_loop` with supplied loops serves connections on those loops, that the defaulted path still works, and that destroying the loops promptly joins threads which never received a listener.